Writing a long answers list splits the records into parts and writes them on threads. Each part's buffer memory is taken on its own thread once the part is already running. If memory runs short, that failure comes partway through, while other parts are busy. The list should also be written by the same threading code as the rest of the program, so it follows the same thread cap. Tests need to run it with one, two or three threads, and with no thread able to start, and get the same bytes each time.

Right now vidpovidBytes picks a number of parts from the record count and from std::thread::hardware_concurrency() clamped to 1..4. It spawns a std::thread for each part after the first and falls back to calling the lambda inline when thread creation throws std::system_error. Each part's CompStreamWriter does its own reserve() inside that thread, while the caller's part runs on the calling thread. Exceptions are caught into a vector of exception_ptr, the threads are joined, and the first failure is rethrown. This is a hand-rolled copy of start, fall back, join and rethrow, which the place-scoring pool also carries. Because the reserve happens inside each worker, an out-of-memory failure can arrive while other parts are already writing. Nothing outside the function can cap the thread count for a test either.

I want to move all allocation up front and keep only the writing parallel. I reserve the main writer with 6 + room(count), then reserve each later writer with room(bound(part + 1) - bound(part)), all on the calling thread before the signature is written. A shortage then shows up before any part starts. After that, the shared task helper in text/Tasks.h runs `parts` tasks: task 0 writes into `out`, and task p writes into later[p - 1]. The part count comes from the shared thread count with a ceiling of 4, so a test-wide cap applies here too. I could keep the local thread vector and only move the reserves, but then the fallback and rethrow logic would stay duplicated, and this writer would ignore any test cap. I rely on the helper to run tasks inline when no thread can start and to pass a task's exception back to the caller. That is what the old code did by hand, so I need to confirm the helper keeps it.

Edge cases: with fewer than 512 records, parts is 1, `later` is empty, and only task 0 runs. bound() still multiplies in qint64 before dividing, so the splits cover every record exactly once. The parts are still appended in order after the tasks finish, followed by writeListEnd. The <exception>, <system_error> and <thread> includes are no longer needed.

The test should fill a list large enough to split into several parts (2500 records). It should build the expected bytes from single-record writes and compare them under caps of 1, 2 and 3 threads and under the no-thread-starts mode. That pins down the order of the output and the inline fallback.